When data views are attached to a profile, the pseudo-section pictures are fully drawn before the profile charts and model sections get set up. Those views then wait on picture drawing they do not depend on. The wanted outcome is for the charts and model sections to be configured first, so the profile becomes usable sooner.

In AttachViewsToProfile, each pseudo-section fill is begun in a loop. The last one has its triangles ended with EndPseudoSectionTriangles. Then every fill runs FinishPseudoSectionFill right away, before the multi-station profile charts and model sections are given their kinds, profile and current station. As far as I can tell, those views only read the sections' levels, which exist once the fill has begun. So making them wait for the pictures to be finished just delays them.

I'll move the FinishPseudoSectionFill loop to after the chart and model-section setup and just before the closing gotoStation. That keeps the pictures finished before the final station fill. I'll add a comment saying the views above need only the levels. It still needs a look whether anything in the count > 1 branch, or in SetProfile or SetCurrentStation, reads finished picture data rather than levels. A test should check that after attaching, the charts and sections show the right levels and the pseudo-section pictures are complete.